Tests cannot put the GL graphics module back to a fresh state. `StartGLGraphicsModule` keeps its "already started" flag in a function-local static, and `glGraphicsDriver` stays set once created. After the first test starts the module, later tests silently skip startup and reuse a stale driver. Each test should be able to restart the module cleanly, and this should fit the reset scheme the other modules are moving to.

Today `StartGLGraphicsModule` guards itself with `static bool started`. Nothing outside the function can reach that flag, so the first call wins for the rest of the process. After that it never calls `StartGraphicsModule` again, never builds a new `TGLGraphicsDriver`, and never re-selects it. The graphics front end, events, the system driver, GL flat 2D and the GL context layer are all gaining reset functions. Each is registered through a `testing_only::ModuleReset` with a `ModuleRank`. This module needs to join that scheme. Otherwise resetting the modules below it would leave it thinking it has started, with `glGraphicsDriver` still pointing at an old driver.

I'll move the flag into an anonymous-namespace state struct so that reset can just assign a default value. `testing_only::ResetGLGraphics` clears `glGraphicsDriver` and the struct. I'll register it with rank `kGLGraphics` so it fits the order alongside `kGLFlat2D` and `kGraphics`. A test should check two things. After reset, calling `StartGLGraphicsModule` creates a fresh driver. A second call without a reset does nothing.